When a widget in the flap flow layout is wider than the available width, it is placed at its full preferred width and runs past the right edge of the board. It should stay on its own row at the left edge, but be limited to the board's width. The other widgets should keep their own sizes. That way nothing is cut off or overflows at narrow widths or large text sizes.

Right now FlapFlow::setGeometry calls arrange on the rect width and the item sizes. It then gives each item a QRect at its arranged position with exactly its preferred size. The arrangement already puts an oversized item alone on its row at the left edge, but the item keeps its full width, so it spills out of the rect. Changing arrange is not the right fix, because it decides positions and heights, not widths. I will clamp only at the point where the geometry is applied. Each item's width becomes the minimum of its preferred width and the rect width. The rect width is floored at zero so that an empty or negative rect cannot produce a negative size. Heights are left as they are. A flap is probably able to fit its text into the narrower width, but that still needs a check.

The test should pin this down with a host 100 wide holding two blocks: a small one of 30×40 and a wide one of 160×40. heightForWidth(100) should be 40 + 4 + 40. The small block should stay at QRect(35, 0, 30, 40). The wide block should be at QRect(0, 44, 100, 40), so it is clamped to the width and sits at the left edge of its own row.